The desktop tray menu does not behave the way panels expect. Opening the menu gives panels no reliable word on whether anything changed. Item ids are not promised to survive a rebuild, so a click that uses an id from a layout read a moment earlier may miss its item. "Open at Login" shows as a check item only while it is on. When the panel's tray host restarts, the status item may never show up again. We want ids that stay stable, honest change reporting, a toggle that always reads as a check item, and re-registration after a panel restart.

Today the tray exports each status item's menu over com.canonical.dbusmenu. A setting item like "Open at Login" shows as a plain row when off and gets a check mark only when on. The existing tests pin that: the off state expects the bare label "Open at Login". A tray host calling AboutToShow counts as a click on the item's button, and the menu is rebuilt afterwards, but nothing says whether the answer's needUpdate is honest. Nothing says whether LayoutUpdated fires on every rebuild, or whether ids survive the rebuild either.

Panels cache the layout and send Event with ids they read earlier. If a rebuild renumbers items, or announces a new revision even when nothing moved, the panel redraws needlessly or clicks the wrong thing. The contract I want is that an item keeps its id while an item of the same kind and title stays at the same level. New items get fresh ids, ids that went away are never reused, and LayoutUpdated with a higher revision comes only when items came, went or moved. AboutToShow of the root brings the menu up to date before replying and returns true only if something changed. When the StatusNotifierWatcher name drops and returns, the item registers again. Serving dbusmenu ourselves with GDBus, instead of through a library that owns the ids, is what makes these promises possible.

For the check-item change, I'll update the two existing expectations to "( ) Open at Login", with a note that it is a check item in both states. A panel that sees a plain item turn into a check item has to rebuild that entry, which is wasted work.

The test harness needs a few things. It should be able to call arbitrary menu methods and get back either the reply or the error text. layout() should optionally report the revision. It also has to count LayoutUpdated signals. The count needs a subscription on the peer's connection, made on the peer's thread and removed in TearDown, with an atomic counter because the callback runs on that thread. Counting is racy by nature, so before reading the counter I call layout(), whose reply comes after any signal the app already sent, then run an empty task on the peer thread so the signal callback has been dispatched. I also keep the item's suffix, so I can ask the fake tray host how many times that item registered.

The main test, in order:
- Calling AboutToShow twice with nothing changed returns false both times, and the ids and revision stay the same. AboutToShowGroup on the root and "Help" comes back with empty updatesNeeded and idErrors, and no signal is counted.
- After a stored switch change the app wasn't told about, AboutToShow returns true, the ids stay equal, and the row now reads checked. A second AboutToShow returns false.
- Attaching a display raises the revision and produces exactly one signal. Every earlier label keeps its id, and "Studio Display" appears.
- An Event using the old "Open at Login" id writes the autostart entry, shows the row checked (now at index 4), and renumbers nothing.
- Id 999 is refused with an error that names it.

For the re-registration test, I release and then re-request the watcher name through org.freedesktop.DBus, expecting reply 1 both times. Then I wait up to 10s for the host's registration count for the suffix to grow. One edge case: the fake host has to record registrations per suffix, which probably means an addition to the test support that still needs checking.